The QR dialog does not encode the station the user is actually listening to. It encodes whatever text sits in the station editor's address field, including an edit the user typed and never saved. A code made from half-typed text points at no station at all. The code should always stand for the chosen station's address as the player knows it: the one its station file gave, or the one the editor last saved. Unsaved typing in the editor should not change it. Without this, a scanned code can lead somewhere the user never chose.

Today `TForm7::Button1Click` fills `Memo1` from `Form3->ShownAddress()`, which just returns `sEdit2->Text()` of the station editor. The rest of the fetch presumably works from that memo, so the code carries whatever the edit box holds at that moment. The edit box is loaded from `Player.StationUrl()` by `ShowCurrentStation`, but the user can type over it and close the editor without saving. The QR dialog then encodes text that is nobody's address. The dialog also depends on the editor form for no reason beyond this one read.

The model already holds the right value. `Player.StationUrl()` is the current station's address: it is set when a station is chosen, and it changes when the editor's save button (`sButton1Click`) stores it. So the fix is to have `Button1Click` read `Player.StationUrl()` directly. The dialog then includes the player state header instead of the station dialog header. With no other caller, `ShownAddress` can go from `TForm3`. I considered keeping the editor read and refreshing the edit box before each fetch. That would still couple two windows and would overwrite the user's unsaved typing, which is worse. The header comment of the QR dialog should now say the address is the model's, as the editor saved it.

The tests have to change because they set up the address by writing into `Form3->sEdit2`, and that no longer reaches the code. A station has to be actually chosen. I want this done the way a user does it, by clicking a tile, so the test also covers the path from the grid to the model. Choosing a station starts playback, so the fixture moves to `player_test::FakeMediaPlayerTest`, where the media-player control plays and nothing connects. A helper writes `Stations\play2.txt` with the address, the name "Станция 2" and "1". It brings `Form1` forward, takes the rectangle of cell (1, 0) of `Form1->DataGrid1`, and clicks its centre. It then pumps until `Player.LastStation()` is 2 and checks that `RxLabel6` shows the station name. That last check confirms the click really chose that station and did not just happen to leave some state behind.

The address keeps its awkward parts: a Cyrillic path, a space and an `&`. That way the check through the loopback server's `qr/last` still covers encoding, now with the address coming from a file in the station folder rather than a wide edit box. The level index 2 stays as before.

Beyond the first fetch, the test should pin down the behaviour this task is about. After the first fetch, it types another address into `sEdit2` and fetches again, and `qr/last` must still give the original. It then saves through `sButton1Click`, wrapped in `AnsweringMessageBoxes` in case the save asks something. A fetch after that must give the edited address. This shows that unsaved text is ignored and a saved change is honoured, and the screenshot step stays after it.

The second test, where Enter in the level box fetches, only needs some station address. Its `sEdit2` setup line is now pointless. The fixture starts the player with whatever state it has, so I drop that line. I should still look at whether that test needs a non-empty `StationUrl` to pass its checks. If it does, it can call the helper too.